Since the script fonts were installed, text in faces that lack thin or em spaces (Liberation Sans, Serif and Mono, plus aliases such as Arial or Courier New) takes those spaces from a taller Noto face. Every padded credit line comes out a few pixels taller, and a feature roll grows by about a tenth. Lines with these spaces should keep the height of the face they name, and aliases should still draw that face.

Today FontForName builds a QFont from the resolved family and leaves fallback to fontconfig. Liberation has no U+2009 or U+2003. With Noto installed, those glyphs come from a Noto face whose larger ascent and descent make any padded line taller. The credit columns pad with thin spaces for their gutter, so every such line is affected. The role/name shift uses FirstBaseline, which measures "Hg" only, so it misses the fallback's effect on the baseline of the line actually drawn.

I'll give each font an explicit family list: the family actually drawn, then the DejaVu face of its kind (Serif, Mono or Sans). DejaVu's line height is close to Liberation's. I pick the kind from the OS/2 PANOSE serif-style byte, fall back to the name, and use fixed pitch for Mono. The mono list also carries DejaVu Sans, because Sans Mono has no word joiner. The list needs the resolved family name, since setFamilies does not resolve aliases like Arial. I'll cache the lookup under a mutex. Unknown families go straight to DejaVu Sans so layout doesn't depend on each machine's fontconfig default. FirstBaseline becomes FirstLineBaseline, which measures the real first line, and the shift uses it.

The test checks that each alias still reports the Liberation family. It also checks that a line padded with em, thin and word-joiner characters is at most one pixel taller, or three for mono, because DejaVu Sans Mono lines run a little taller.